Some source lines, including in the view snapshot tests, run past the project's line-length limit. One-line helpers such as rgb sit on a single line, and long for-loop headers and calls overflow. The code should be reformatted to match the house formatting style so that the formatter's check passes and the code reads consistently. Behaviour must not change.

The snapshot test file has two lines that break the formatting rules. The helper rgb, which turns 0–255 channel values into a ui::Color with full alpha, has its whole body on one line. The loop in AWindowsPictureIsItsPaintingAtTheScreensScale lists five QPoint samples in its header, which makes the line too long. The fix is layout only. I give rgb a braced, multi-line body and break the loop header after the colon so the initializer list goes on its own indented line. The expressions stay exactly the same: the same points, the same division by 255.0, the same EXPECT_EQ with its coordinate message.

Other files get the same kind of reflow, such as the asset and in helpers and the long Text initializers in the onboarding tests. Those are probably formatter output too. The recap view's constraint activation is a separate code change and is not mine to describe here. For this file no new test is needed. The existing snapshot tests should still pass unchanged, which confirms the edit is whitespace only.